Selects that make up a procedure's whole answer are slow when the answer goes to the wire as bytes. Every cell is first turned into a per-value object in `answer` and then encoded again. These large result sets should be written straight into the answer's bytes, with the same rows and the same result as before.

Today `Call::open` prepares the SQL through the cached `Prepared` wrapper and binds the text parameters by position. `queryAnswer` then fills `answer` with a value per cell, and the dispatcher encodes that later. For a big select, building those intermediate values is pure overhead when the result only ends up as bytes. The dispatcher can tell the call, through a flag, that its answer is sent as bytes. In that case I run the select on a `RawPrepared` statement and let a `queryAnswerBytes` function write the rows directly into `m_encoded`, leaving `answer` empty. The dispatcher picks the bytes up with `takeEncoded`.

I add two entry points. `stream` takes named text parameters like `open`. `streamValues` takes arbitrary values. `stream` just collects the texts and delegates, so binding happens in one place. When the flag is off, `streamValues` fills `answer` as `open` does, so callers that are not on the wire see no difference. `open` must also clear `m_encoded`. Otherwise bytes from an earlier streamed answer would linger and win over a later `answer`. Tests should check that the bytes equal the encoding of the `answer`-based path, including for empty result sets, NULL cells and parameters.